The file-command tests define their own helpers for reading a file's permission bits and for handing a file to a different user. Other command test files need the same setup. These helpers should live in one shared place so every test file uses the same definitions instead of duplicating them.

This test file keeps its own copies of three things in an anonymous namespace. One is a fixed otherUser uid. Another is modeOf, which calls lstat and masks st_mode with 07777. The third is giveToOtherUser, which chowns a path to that uid and chmods it, with 0755 as the default mode, using ASSERT_EQ on both calls. Other command tests probably need the same "owned by someone else" fixture. Copying these into each file would let the uid and the assertion style drift apart. So I am moving them into a shared testing header, common/tests/commandtesting.h, under a commandtesting namespace. This file will pull the two helpers in with using-declarations, and the call sites stay as they are. The otherUser constant goes with them, because only giveToOtherUser uses it here.

The shared header has to keep the behaviour exactly the same. modeOf must keep using lstat, so it still reports a symlink's own mode. giveToOtherUser must keep the 0755 default. It must also stay usable inside void test bodies, because ASSERT_EQ returns early and only works in a void function. The header needs the headers for stat, chown and gtest, and it needs the fs alias. I will check that the helpers are inline or header-only so that two test files including the header do not clash at link time. No new test is needed. The existing tests that use these helpers should still pass unchanged.